The About dialog's slots still have event-style names, `Label2_Click` and `Label3_Click`. These say nothing about what they do, which is open the maker's website and compose an email to the maker. They should get descriptive Spanish names, like the rest of the codebase is being given, so readers and tests can tell the actions apart.

Today `Acercade` connects the two link labels' `linkActivated` signals to `Label2_Click` and `Label3_Click`. The first asks `m_escritorio` to open the `sitios::web()` URL. The second builds a `mailto:` URL to `sitios::correo()` with a subject made from "Bolvera " and the program version. The names only record which widget fired, so nobody can tell from the header or a test which one mails and which one browses. I'll rename them `abreWeb` and `escribeCorreo` to match the verb-style names going onto the other windows' handlers.

Behaviour stays the same. Only the names in the header declarations, the two `connect` calls, the definitions and the test that calls them change. I'll keep the labels' object names "Label2" and "Label3" as they are, because other code may still look the widgets up with `findChild` under those names. The existing test already pins what matters: calling both slots opens two URLs, the first with scheme https and the second with scheme mailto. It only needs the new names.